The division board redraws its bracket from scratch every time it is painted. Each pass allocates a bitmap, fills it, draws a circle, masks parts of it and draws the long top line, and paints happen on every tick. The bracket's shape never varies between ticks, so this is wasted work on a path that runs constantly, and it grows with the board's resolution. The bracket should be built once and reused. It should be rebuilt only when something that affects it changes: the dividend's length, the column width or the board's pixel ratio. The result on screen must stay exactly the same.

Today PaintBracket builds a local Bitmap sized from DividendDigits() and ColWidth, at Board.pixelRatio(). It fills the bitmap with Magenta, marks it transparent, and draws a Yellow ellipse with a pen width of 3 or 2 depending on the digit count. Three mask rectangles, one of them with a height chosen per digit count, cut the circle down to the curved stroke. Last comes the horizontal line. Only then does it compute xb and draw the result onto Board. Nothing in that construction depends on the tick. The only inputs are l, ColWidth and the board's pixel ratio. The position xb depends on Divisor and LeftX, but it is applied only at draw time, so it can stay outside any cache.

I'll keep the finished bitmap in a member, m_bracket, as a std::shared_ptr<Bitmap>, with m_bracketDigits and m_bracketColWidth next to it. That means the header needs <memory>, plus a short comment saying why the cache exists. The pixel ratio doesn't need its own field, because the cached bitmap already carries it, so I compare m_bracket->pixelRatio() with Board.pixelRatio(). I rebuild when there is no bitmap yet or when any of the three keys differ. The build happens into a fresh local, which is then moved into the member, so a half-built bitmap never replaces the old one. I chose a pointer over a plain Bitmap member because the class only forward-declares Bitmap, and an unset pointer gives a natural "not built yet" state. Drawing becomes Board.draw on *m_bracket, with the same xb - 100 and TopY offsets as before.

Edge cases: a new problem with a different dividend length must rebuild, and so must a zoom or move to a screen with a different ratio. A change in ColWidth, which probably happens on relayout, must rebuild too. Anything else that might feed the bracket still deserves a check, such as colours set elsewhere, but the drawing code uses only constants. A test should confirm that the painted board stays the same pixel for pixel across repeated ticks and after the digit count or pixel ratio changes. Ideally it should also show that a quiet tick doesn't rebuild the bracket.